When a segment read fails partway through in-order decoding, the decoder throws away whatever bits that read already delivered and stops. Those partial bits should be decoded and passed to the sink as the end of the stream before the failure is reported. That way callers keep every recoverable frame.

Right now `decode_in_order` calls `source.read_segment(k, words, bits, last)`. If that returns false, it sets `ok` false, records `failed_segment = k` and returns immediately. So any bits the source managed to fill into `words` for segment k are never added to `result.bits`, never fed through `decoder.feed_bits` and never reach the sink. A truncated segment loses audio that was actually readable. I want to keep the read's return value and still run the normal accounting, decode and sink path on whatever `bits` came back. Only after that do I report the read failure.

The ordering matters. If the sink fails on the partial data, `sink_failed` should win, since that is the failure that ended the run. A read that returns false with zero bits should behave as before apart from a harmless empty feed. This probably relies on sources setting `bits` honestly on failure, and the source implementations still need a look to confirm that.

A test should use a source that fails on segment k after returning some bits. It should check three things: the sink receives those frames, `result.bits` includes them, and `failed_segment` equals k. A second case should make the sink fail on that same partial segment and check that `sink_failed` is set.